Building graphics in bulk, such as during import or when a document assembles many shapes before they join the tree, does more work per graphic than it needs to. Giving a fresh graphic its starting bounds runs the full bounds-change path even when nothing is listening for it. The stroke and fill colour setters also prepare undo work that is thrown away when no undo is being recorded. I want these paths to skip that unneeded work. The visible results must stay the same: the same stored bounds, cache invalidation, notifications whenever someone listens, and undo whenever undo is recorded.

Right now `TWGraphic::initWithBounds` calls `init()` and then `setBounds(bounds)`. `setBounds` is the general entry point, so it probably handles undo, the will-change and text-editor-frame notifications, link lines and layout. A graphic that no branch holds yet has none of those to serve. So when `branch()` is null, `m_flags.drawingBoundsValid` is false, nobody observes `GraphicWillChangeBoundsNotification` or `UpdateTextEditorFrameNotification`, and `LiveGraphics::othersHearBoundsChanges` on the default centre says no, I store the bounds directly. If any of those conditions fails, I fall back to `setBounds` unchanged. I prefer this to guarding each step inside `setBounds`. That method also serves live graphics, and spreading cheap-path checks through it would touch every edit.

The direct path has to do the storing half of `setBounds` and nothing else. It returns early when the bounds are unchanged. Otherwise it stores `correctedBounds(bounds)`, resets `m_extra->cachedBezierPath` if there is an extra, marks drawing bounds invalid, and calls `updateCachedTextAttributes()` only when the size changed. Subclasses that override `setBounds` to do more would now skip that extra work on this path. Each override still needs a look, and such kinds should take their own route through `initWithBounds`.

For the colour setters, `registerUndo` probably already drops the action when no undo manager exists or registration is off. But the closure capturing the old `std::optional<Color>` is still built first, likely with an allocation. A small helper that checks `undoManager()` and `isUndoRegistrationEnabled()` lets me skip building it.

Tests should pin down several things. After `initWithBounds` on an unparented graphic, the bounds equal the corrected input and drawing bounds are invalid. Text attributes refresh when the size differs from the default. With an observer registered, the notification still fires. For the colour setters, undo records the inverse when registration is enabled and records nothing when it is disabled.